When the render or input thread hits an error, it is silently swallowed. Our own Exception objects are released without a trace, and standard C++ exceptions are not caught at all. Both threads should report what went wrong and keep running, so failures become visible instead of vanishing or killing the thread.

Right now RenderThread::run catches only Exception*. It releases the exception, waits one period via waitUntil with m_periodMs, and continues, but it never records the message. Anything thrown as a std::exception, for example from the standard library or audio code, is probably not caught here. It escapes run, which likely means the thread dies or the process calls terminate. InputThread has the same shape: it catches Exception*, calls dropEvent, and releases. I want one small shared helper taking a thread label and a message, so both threads log the same way rather than each doing its own printing.

In the render loop I report e->getMessage().str() before calling release, because the object may be freed after that. I add a std::exception handler that reports e.what() and then takes the same wait-and-continue path. In the input loop the new handler must still call dropEvent, so a bad event isn't retried forever. Tests should throw each kind of exception from a tick or event and check three things: a report with the right thread label appears, the loop keeps running, and the event is dropped.